When a file browser fills the multi-image view by file name with a thumbnail store, the loader threads only read the files. Each full-size picture then goes back to the GUI thread, and the GUI thread scales every large one into its thumbnail, one after another. On screens full of big images this serialises the expensive work, and the first screen appears slowly.

The threads should make the stored thumbnail themselves, alongside the other loads. The stored result must be exactly what a GUI-thread load would produce for the same settings, including clipping and stretching of small images. It must never be a thumbnail made for settings that have since changed.

Today `WorkerDone` hands `worker.Bitmap`, the decoded picture, to `store_->SetImageEx`. For a thumbnail store, `SetImageEx` computes the box from `thumbnailing_` minus the shadow size. If the bitmap is larger than the box, or if `StretchSmallImages` is set, it calls `MakeStoreThumbnail` on the GUI thread. That call is the costly part, and with several loader threads finishing together the GUI thread does all of it in sequence. I want the worker to call the same thumbnailing and post the finished thumbnail.

The worker needs a snapshot of the settings, not a pointer into the live store. So when a load is queued I sync the thumbnailing and remember it. In `PrepareWorker`, for a `vxtThumb` store, I give the worker its own copy (`ThumbnailFor`). The worker then produces `Thumbnail`, or leaves it null when the bitmap would be stored as it is. To compare the snapshot against current settings, `TVXThumbnailing` needs a defaulted equality.

In `WorkerDone` I use the thread's thumbnail only if every condition holds. The load must have succeeded, a thumbnail must exist, and the snapshot must still equal `store_->Thumbnailing()`. Otherwise I pass the full bitmap and let the store scale it as before. This covers the user resizing the thumbnail box while results sit in the message queue. It also covers failed loads, whose placeholder comes from `FailedImage` on the GUI thread.

`SetImageEx` must not scale again what the thread already made. A second pass would crop a clipped thumbnail again. With stretching on, it would also rescale an image that already fits the box. So `SetImageEx` gains a `thumbnailMade` parameter that skips `MakeStoreThumbnail`. It defaults to false so that `SetImage` and other callers keep their behaviour.

I would rather not re-check size on the GUI side, for example by skipping the scale when the bitmap already fits. That check would still restretch or reclip under those options, which is exactly the double pass I want to avoid.

The tests should compare a threaded store against what the GUI-thread path stores for the same file and settings. That means width, height and every pixel row, read through `GetTVXBitmap` and released. I want two cases: plain settings, and 30% clipping with small-image stretching. The expected width must be positive and smaller than the source width, so the case really scales. The test should also check that the entry is queued and not loaded during the paint, which proves the thread did the work.

A second test should change the box from 120 to 160 after the results are posted but before they are handled. The stored entries must then match a fresh GUI-thread load at 160. The benchmark can gain a run where the loader threads do the reading, with process CPU time reported beside wall time.